The end-to-end tests for "teskvado-cli monitorar" with ruxo-sim read the ERP back only through SQLite files. When the test drive's databases live on a PostgreSQL server, these tests cannot check anything. They should work on either backend. On a server, every database is reached as its own schema, and the answers must match what SQLite would give: "" for NULL or no row. The test that deletes the day closing before a run must also work on the server. The goal is to cover the monitor's import path on both engines, not just on SQLite.

Today the fixture sets up a temporary drive with "erp demo" and checks results through a free function, Valor. That function opens the given .db file with sqlite3 and returns the first column of the first row as text, or "" for NULL or no row. Every database check goes through it: the stock total in SaldoTotal, the counts and sums on NOTAC and NOTAI, and the "delete from ECF_C" in the case without a day closing. Nothing in this file knows that a drive can be on PostgreSQL, so on a server drive these checks read files that do not hold the data.

The test unit helper already knows how to do this. TUnidadeTeste tells whether the drive is on Postgres and has ConsultarNoServidor, which runs SQL against a schema directly on the server. It returns values the way SQLite would hold them, and TextoComoSQLite turns one value into SQLite's text form. So I will give the fixture a TUnidadeTeste built on the Dados folder and turn Valor into a const member. If the drive is not on Postgres, it passes straight to the old function, renamed ValorSQLite. If it is, it maps the database path to its schema, "N_" followed by the file's complete base name (so VENDAS.db becomes N_VENDAS), and runs the query there. An empty result or a NULL first value gives QString(); anything else goes through TextoComoSQLite. I keep the name Valor so the call sites stay as they are. Choosing the backend in one place is better than branching in every test.

ConsultarNoServidor can throw. Letting that escape a helper used inside EXPECT_EQ would end the test with a vague error. So I catch std::exception, report it with ADD_FAILURE, and return "". The test then fails with the server's message and keeps going, which matches how a missing row already reads as "".

The "delete from ECF_C" case needs a change in the helper. ConsultarNoServidor now accepts only PGRES_TUPLES_OK, so a DELETE, which gives PGRES_COMMAND_OK, would throw. I will allow COMMAND_OK as well and note in its header comment that it returns no rows when the statement returns none. Valor then gives "" for the delete, the same as the SQLite path does today. ExecutarNoServidor exists too, but sending every statement through one entry point keeps Valor simple.

The SQL needs quoting. PostgreSQL folds bare names to lower case, while the tables were created with upper-case names. So I write "SDESTQ", "NOTAC", "NOTAI" and "ECF_C" in double quotes, as the column names already are. SQLite accepts quoted names, so the SQLite path is unchanged. count(*) comes back as an integer, and the text form is "2" on both backends. That is the reason for using TextoComoSQLite instead of a plain toString, since numeric sums could otherwise print in a different format. I should also check that the fixture's member order lets FUnidade be built after Dados is set and its folder created. It is created right after mkpath, before "erp demo" runs.

These tests then pin down the same outcomes on both engines. One cycle imports the coupon file, removes it, writes exactly one REMESSA and moves stock by the sold quantity. The long-running mode imports what arrives while it runs. The refusal cases leave NOTAC empty and the INI untouched.